There are two problems in the document framework. First, Ctrl+F4 still closes the active MDI child while the main frame is disabled because a modal dialog owns it. A document can disappear underneath a dialog that may still be working with it. While the frame is disabled, the keystroke should do nothing. Once the frame is enabled again, it should close the child as usual. Second, saving an untitled document when no prompt handler is installed just prints "no handler, cancelled", so the save fails. It should open a real file dialog, store the chosen path on the document, and write the file there.

At present, `TranslateMDISysAccel` looks at the message type and the Control and Alt key states, then maps VK_F4 to SC_CLOSE. It never checks whether the frame that owns the MDI client is enabled. A modal dialog disables its owner, but the main frame's `PreTranslateMessage` still passes keystrokes through this function, so the child closes. The standard rule is that a disabled window takes no accelerators. The fix goes in `TranslateMDISysAccel` itself: if `GetParent(client)` exists and is not enabled, return FALSE. That covers every MDI system accelerator, including child switching, not only Ctrl+F4. The matching rule for ordinary accelerator tables belongs in `TranslateAccelerator`. That probably needs its own test, with a disabled popup getting no WM_COMMAND from F1.

On the document side, `CDocManager::DoPromptFileName` defers to `afx::Prompt()` when one is set. Otherwise it prints the "no handler, cancelled" line to stderr and returns FALSE, so an untitled `DoSave` fails. I will build a `CFileDialog` instead. Its filter is the template's filterName plus `*` and filterExt, with "All Files (*.*)|*.*||" always appended. If the template gives no filter name or extension, only the All Files entry appears. The default extension is filterExt minus its leading dot, and only when it is longer than a dot. The flags take lFlags, always add OFN_HIDEREADONLY, and add OFN_FILEMUSTEXIST for open or OFN_OVERWRITEPROMPT for save. The dialog is owned by `AfxGetMainWnd()`. If DoModal does not return IDOK, the function returns FALSE. On IDOK, `GetPathName()` goes into fileName. The installed prompt hook keeps priority, so existing tests that rely on it are unaffected.

Tests for this file: with the main frame disabled, the simulated Ctrl+F4 is not taken and one child remains. After re-enabling, the same keystroke is taken and no children remain. When releasing Control, the test sends the key to the main frame, because the child may already be gone.

For saving, the test pushes a common-dialog answer with a temp path, calls `DoSave(nullptr, TRUE)` on a new text document, and checks that `GetPathName()` equals the path and that the file contains the text. That needs the modal header for the answer queue.